The host needs to change run-time settings such as whether bold text uses bright colours, and have each change take effect at once. Today these are loose fields the host writes directly. The marked-text overlay must keep reading the same setting the grid does.

`updateMarkedTextOverlay` works out the colours at the caret inside a "markedTextColorsAtCaret()" block. For a plain cell it keeps the foreground it already has and maps the background. For an inverse cell it swaps foreground and background, substitutes `defaultInvertedColor()` for default colours, and passes bold only for the new foreground. Each `mapColor` call reads `useBrightColors` directly as a member. The settings are moving behind setters on the main thread, grouped in their own section so that a change can react straight away. Once that happens, `useBrightColors` is read through an accessor and this subclass can no longer touch the field.

The smallest fix is to call the accessor at all three sites. The colour logic, the inverse handling and the bold handling stay exactly as they are. I could cache the flag locally, but that would reintroduce the stale-value risk the setters are meant to remove. Other readers of the old field probably need the same update and still need a look. A test should toggle bright colours at run time and check that the marked-text colours at the caret match the grid, for both plain and inverse bold cells.